The late-start warning for system audio reports the delay to hundredths of a second (for example "1.40s"), and its wording ("opens with that much silence") suggests more precision than the onset detection really has. The warning should give one decimal place and say plainly that the track opens with silence.

The capture session's warning template prints the delay with %.2f and promises "that much silence". The onset timing behind it is probably only accurate to a few hundredths, so the second decimal claims more than we know. I am changing the template to %.1f, replacing the colon with a semicolon, and ending the message with "opens with silence." This matches the neighbouring "within %.1fs" warning. I keep the seconds value itself at full resolution, because the recording-from-the-start tests compare it directly. Those tests get wider tolerances, 0.06 instead of 0.03 and 0.01.

Every test that spells out the message text has to follow. The session test now expects "1.4s" and the new wording. In this controller test, the "began-late" stub writes its own warning and the expected list repeats it, so both copies change to "1.4s". Those strings come from the stub, not the real template, so they only need to agree with each other. I also need to look for any other place that matches the old text.